Several usage and error messages from the quadrelix-history command use stiff, non-native phrasing. Examples are "is no read-out number", "is no time such as 2026-03-01…" and "is no angle from 0 to 360 degrees". The message for a report that cannot be written also wraps the system's reason in parentheses, which makes it look different from the other tools' messages. The wording should be plain English: "is not a read-out number", "is not a time", "is not an angle". The write failure should read as one sentence. These texts are the first thing a user sees after a mistyped argument, so they should read cleanly and match across the tools.

In this file, Show and Service check a read-out id. Show checks that the whole operand was consumed and that it is not empty. Service uses strtoll and rejects the operand if it is empty or if anything follows the number. On failure both call Usage with "is no read-out number". Events does the same for an unparsable --since value. RunHistoryCommand does the same for a --drift-floor that is not a full number between 0 and 360. The messages are correct in meaning but read awkwardly. The same "is no group to join" phrasing is being fixed in the port wording at the same time, so I want all of these to say "is not a" or "is not an", with the article fitted to the noun.

Report is a slightly different case. When WriteHistoryReport throws EWholeFile, it prints "quadrelix-history: %s (%s)" with SystemText::CannotWriteFile and e.what(). The machine-readable command now goes through PrintError for the same failure, but I'm not pulling that helper in here. This tool prefixes its own name, and PrintError's exact format still needs a look. The smallest fix that matches the other messages is to drop the parentheses and print the two parts separated by a space. Whether that reads well depends on how CannotWriteFile ends, and I should check that text. The exit code stays ExitCannotWrite.

No behaviour changes: the same inputs are rejected, with the same exit paths and the same use of Usage. Only the strings change. Anything that matches the old wording also has to be updated, such as tests, documentation or scripts that grep stderr, so I'll search the project for "is no ". Tests should pin the exact texts. Show and service given "abc" should give "is not a read-out number". A bad --since should give "is not a time such as…". A --drift-floor of 400 should give "is not an angle from 0 to 360 degrees". An unwritable PDF path should give the cannot-write line with no parentheses.